In the TLS certificate test, the check that the server receives the text sent over a connection trusted through our CA waits via the host's own waiting helper. It should do its own event pumping, so a failure points at the certificate path and not at the waiting mechanism.

The test CertMgrTls.OurServerCertificateIsTrustedThroughOurCa connects through our CA and checks the CN=localhost and "Brindle TLS Test CA" texts. It then sends "through our certificate" with kSendText and waits with host.waitUntil for host.messages to become non-empty. That helper probably relies on the client's DoEvents method. That ties a certificate test to the behaviour of a different method, so if DoEvents waiting breaks, this test fails for the wrong reason.

My plan is to pump the Qt event loop directly. I'll use a QDeadlineTimer of 15000 ms and call QCoreApplication::processEvents with a 10 ms slice until a message arrives or the deadline passes. Then I assert host.messages is non-empty before indexing it, so a timeout ends as a clean assertion failure and not an out-of-range access. A short comment will explain why the test pumps events itself. The file probably needs includes for QDeadlineTimer and QCoreApplication, which I still need to check.